Our fetcher tests check the same behaviour several times over. Each fetcher's own request tests repeat the GET and POST wire checks, and the typed read-function suite also covers header line endings, the POST request line and body, and a zstd body without a size. The list of fetcher families is defined privately in that one test file, so other test programs cannot share it. I want behaviour common to both fetchers tested once, across both, with the family list in one shared place. Each file should then keep only what is its own, with nothing lost in the move.

The read-function suite is a typed test over both fetcher families. Today it declares its own `Families` list of `CurlFamily` and `InetFamily` right before `TYPED_TEST_SUITE`. Besides the read functions' outcomes, it carries checks that are really about the exchange itself. `HeadsWithAnyLineEndsRecordTheSameHeaders` sends heads ending in CR LF, LF-only or mixed line ends, with and without an `RV_Error` verdict. The response table has a "zstd without size" case. `ShortAndPostForms` inspects the server's recorded requests for `POST /post HTTP/1.1` and the body `a=1&b=2`. Meanwhile each fetcher's own request test file repeats much of the same GET and POST wire checking in its own words.

The duplication is the problem. The same facts about request lines, header recording and line ends are asserted in three places with slightly different expectations, and keeping them in step costs effort. The family list can't be reused because it is file-local. The services test, which runs both fetchers against nginx and a proxy, wants the same families, and it is set to include `fetch/ReadFamilies.h` in place of naming the fetcher headers itself.

So I move the `Families` alias out of this file into that shared header and drop the local `using`. That is better than redeclaring the list in every program that wants it, because two copies would drift the first time a family is added. This suite keeps what belongs to the read functions: the null-fetcher case, the outcome table, and the short and POST forms' returned bytes and thread name. The line-end test, the POST wire assertions and the zstd-without-size case go to wherever the shared exchange coverage lives, probably a suite typed over the same families. The per-fetcher files shrink to what is only theirs, such as the buffer, refused URLs, failure records and TLS for CRVHttpFetcher, and libcurl error codes and arrays for the curl fetcher. Their header comments need rewriting to say so, and their now-unused includes need pruning.

There are some edge cases. `TYPED_TEST_SUITE(ReadFunctionsTest, Families)` stays, so `Families` must still be visible here. I need to check that the shared header reaches this file through an existing include, or add the include. After the trim, `ShortAndPostForms` still asserts that the POST form yields "posted" and that `ThreadName()` is "reader". It no longer reads `m_server.Requests()`, so I need to make sure nothing else in that test depended on the request count of 3. The zstd-without-size case is the one that exercises decoding without a declared frame size. It must not simply disappear, and the same goes for the mixed-ending head, where only odd lines carry CR.

Other files change alongside. The CRVHttpFetcher request tests lose the kept-connection GET test and the non-200 status test, and the POST-only-200 part is reframed as its own test. The curl request tests lose their GET, first-response-wins, chunked/large and keep-alive tests, the last being renamed to focus on array reuse. The services test pulls `type_traits` in for its per-family differences.

Whatever shared suite receives the moved checks has to pin down a few things for both families. For every line-ending style, `FindHeader` returns "gzip", "b" and the verdict, and `IsEncoding` holds. A full read ends in `ERR_SERVER_VERDICT` with "RV Error:denied!" or returns the decoded text. A POST puts the right request line and form body on the wire. A zstd body without a content size still decodes to the 12-byte text. Afterwards I should compare the test counts per family to confirm nothing was dropped rather than moved.